A clock whose stored time zone bias (a sign plus a 32-bit magnitude) exceeds what a signed 32-bit number holds shows the wrong bias. A magnitude of 0xFFFFF1F0 folds onto -1:00, or onto +1:00 with its sign. The preview, configuration text and zone checks should show the bias as the record states it, not a misleading small offset.

Today ClockStandardBias casts SignedSeconds(config.biasPositive, config.biasSeconds) to int32_t. The clock's record keeps a sign and a 32-bit magnitude, so a large magnitude wraps. With a negative sign, 0xFFFFF1F0 becomes +1:00 and then compares as equal to a zone like Europe/Berlin. DstPreviewContext::standardBias and ClockConfigWith carry the same int32_t. The daylight shift in DstRuleSet::daylightBias is also 32-bit and folds the same way. I widen these to int64_t and drop the cast rather than clamping inside the function, because clamping would still invent a bias the clock doesn't hold. FormatOffset needs a 64-bit magnitude (llabs and %lld) and a larger buffer, and its caller in the preview no longer narrows ClockOffsetAt.

Callers that really need 32 bits must narrow on purpose. The time zone dialog's exchange_.bias is int32_t, so SetTimeZone clamps to the int32_t limits. That way an out-of-range bias shows as the extreme value, not a wrapped small one. Tests should pin three things: the configuration text for 0xFFFFF1F0 reads "UTC-1193045:28:16" for the bias and "-1193045:28:16" for the shift; the Europe/Berlin zone check reports the clock's bias as UTC-1193045:28, not a match; and ordinary offsets still format unchanged.